Every search-and-replace term is currently run through the pattern engine, even when it is ordinary text with no wildcards. A plain term such as "写真" or "(1)[2]" takes the same path as a real wildcard pattern, which is probably more work than renaming a long list needs. When case is respected, such a term should be found and replaced as plain text. The resulting names must be exactly what the pattern path gives today. That includes skip and count, right-to-left replacement, a single OR term, name-only targets, escaped wildcard characters and references in the replacement.

Right now `ReplaceSet` splits the search into terms, turns each into a pattern with `searchPattern`, reverses it for right-to-left work, and passes it to `addCommand`. There it becomes a `Command` holding the UTF-16 command string, the replacement split into pieces, and a `RegexRecord`. `apply` always runs that command over the name. Nothing separates a term that is really just text from one with `*`, `?` or a typed escape, so plain text pays for the full matcher.

I want a plain-text path inside `apply`. Each `Command` gets a `literal` string. When it is not empty, `apply` hands off to a separate text search; when it is empty, the pattern runs as before. The literal has to be worked out from the term before `searchPattern` turns it into pattern syntax. At that point the user's escapes are already marked, so a backslash followed by `markBackslash`, `markBar`, `markStar` or `markQuestion` stands for the characters `\`, `|`, `*` or `?`. Any other escape means the user wrote something like `\d`, and that must stay a pattern. A bare `*` or `?`, or a trailing lone backslash, also sends the term to the pattern. I also refuse any surrogate. The pattern side may count units and characters differently, and I would rather not promise the two paths agree there.

Some options have to keep the pattern path. With case ignored, case-blind matching should follow the pattern library's own folding, and I do not want to reimplement that, so only case-sensitive terms get a literal. Anchored searches have their own position rules and a limit of 1, so they keep the pattern too. Under OR, several terms joined with `|` can only be a text search when there is a single term, so only then is the first literal passed on. Without OR, each term's literal goes with its own command. Empty terms are already skipped, so an empty literal reliably means "run the pattern". For right-to-left replacement the pattern is reversed with `ReplaceReverse(pattern, 1)`. The literal has to be reversed in the matching way, and I expect mode 0 is the plain-text reversal, but that still needs a check against `ReplaceReverse`.

The text search must behave like the pattern does. It finds non-overlapping matches left to right, stepping past each whole match, so "11" in "111" replaces once. The first `skip_` matches are copied back unchanged. After that each match is replaced, and the search stops once `limit_` replacements are done, where 0 means no limit. A plain term has no groups, so only the pieces with group 0 are written out. That makes "\1" in the replacement come out as nothing, which I believe matches what the pattern gives when a group is missing. If nothing matched, the source comes back as it is, without building a new string.

In the header, the declaration of `addCommand` gains the extra argument, and `applyLiteral` becomes a const member. The name-part handling in `ReplaceConvert` is left alone, so `NameOnly` still applies.

The test should run every case with case respected and with case ignored. The first setting takes the text path and the second the pattern path, and both must give the same name. Cases to pin down: skip one and replace one; non-overlapping matches from the left and from the right; several characters from the right; skip from the right; a reference in the replacement; marked escapes of `*`, `?`, `\` and `|`; pattern metacharacters like `(1)[2]{3}+^$/.` taken as text; a single OR term with non-ASCII text; a name-only target. Two more cases must confirm that a typed `\d` and a surrogate pair still go through the pattern.